Sweeping stale temporaries only remembers the most recent folder and prefix. Alternating between folders repeats the work, and the same folder written with a trailing slash counts as a different one. An empty path means whatever the current directory is, so after a directory change a new folder can be skipped. Also, folder listings cached after a sweep can still show the removed temporaries. Each folder should be swept once per prefix, and listings should reflect what was removed.

Right now `SweepHostTemporaries` builds a key from the prefix and directory and compares it with one static buffer. It skips the sweep only when the call exactly repeats the previous one. So sweeping A, then B, then A scans A twice, and "dir" and "dir/" are treated as different folders. The caller passes "" for the current directory, so the key stays the same even after the process changes directory, and a new folder can be skipped. I'm changing the caller so it always resolves the path, using "." when none is given, and passes the whole host path. I also keep a set of keys in `SweepHostTemporaries`, with trailing slashes stripped, except that "/" stays "/". To keep memory bounded, I clear the set once it holds 4096 keys. A long run may then sweep some folders twice, which is harmless.

After unlinking, any cached listing of that folder is stale. I record whether at least one `unlinkat` succeeded, and only then drop the cached listing through the posix folder-listings code, passing the trimmed length. `opendir` still receives the directory as given. Tests should cover four cases. The same folder, with and without a trailing slash, is swept once. An unqualified sweep before and after a directory change sweeps both folders. A listing taken after a sweep no longer shows the removed files. A sweep that removes nothing leaves the cached listing alone.